When reading image info, the caller has already stat'ed the file and knows it is regular and how big it is. Opening it for parameter detection then asks the file system the same thing again. That is one wasted round trip per file, and it matters when scanning many files. The known size should be trusted instead. If the file is swapped between the stat and the open, the result must still read short or nothing, and must never block.

Today `ReadImageInfo` checks `stamp.IsRegular` and then calls `io.ParamsFromFile(path)`. That builds a `TImgWideFileStream` through `TFileHandle::OpenForReading`, which stats the opened file again to get `st_size`. I want to hand the stamp's size down instead. I'll give `TFileHandle` an opener that takes a size, opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, does no second check, and clamps a negative size to zero. `TImgWideFileStream` gets a constructor that takes the size, and `ParamsFromFile` gets an overload with `knownSize`. Both `ParamsFromFile` overloads should share one body that receives the opening as a callable, rather than copying the detection and buffering logic or adding a flag.

The risk is the gap between the caller's stat and the open. A file that grew must be read no further than the stat'd size. A pipe must not make the open wait, which `O_NONBLOCK` covers, and a positional read on it should give nothing. A folder might open, but it can't be read at a position. The test should make a ten-byte file and open it with size 4, and check that `Size()` is 4. It should check that a fifo and a folder either fail to open or give 0 from `ReadAt`. A missing path must return null with a non-empty error. `ParamsFromFile` on the fifo with a size must return promptly with file type 0.